A node configured as able to disconnect from the hypervisor loses its subscriptions whenever the hypervisor connection drops. Records stop arriving with no sign to the subscriber, and Unsubscribe later reports S_FALSE as though the subscription had never existed. For such nodes, a subscription should survive the loss of the connection: the node should subscribe again on a fresh connection and keep delivering records to the same handler under the same subscription id. Nodes that may not disconnect should keep the current behaviour, where a lost connection ends the subscription. The documentation of Subscribe should describe both cases.

Today NodeCore keeps each subscription in subscriptions_ as a Sent entry holding only the shared handler and the connection it went out on. When OnRouteLost fires for an id that is not a pending call, the entry is extracted unconditionally. The node then stops delivering that topic, and a later Unsubscribe gets nothing from Take and returns S_FALSE. That is correct for a node that cannot disconnect. For one whose settings say GetCanDisconnectFromHypervisor, a dropped connection is an expected event, and silently dropping the stream is the wrong outcome.

To subscribe again I need the original request: target node id, topic and the message id that doubles as the subscription id. The table only has the handler, so I'll replace the SharedHandler alias with a small Subscription struct holding the handler and the request message, and store it via SendRouted in Subscribe. Every place that names the table type has to follow: Unsubscribe, the local swap table in Stop, the node_type in OnRouteLost, and RunHandler, which now reads value.handler. Reusing the same request keeps the subscription id stable, so the caller's id still works for Unsubscribe.

OnRouteLost runs under mutex_ and probably on a connection's own thread, so I won't reconnect there. Instead, if the node may disconnect and the id is still in subscriptions_, I post a task to delivery_. The task holds a weak_ptr to the node so a destroyed node is not kept alive, and it calls a new Resubscribe. Running there also matches the documented promise that resubscription happens on the delivery thread. Nodes that may not disconnect keep the existing extract, and an extracted handler is still released after the lock.

Resubscribe calls Connect outside the lock, since connecting can block. Then it takes the lock and looks the id up again, because the user may have unsubscribed or Stop may have cleared the table in the meantime; in that case it just returns. If Connect failed, the entry is extracted into a node_type declared before the lock_guard, so the handler is destroyed after unlocking. That matches the existing pattern of not running a handler's destructor under mutex_. Otherwise it records the new connection on the entry, so a later EndSubscription targets the right connection, copies the request and sends it outside the lock with a fresh NodeRoute. If that Request fails, Take drops the entry. A second loss later simply repeats the cycle. One gap remains: the handler misses records published between the loss and the new request, which fits the Subscribe contract that records published before the hypervisor has the request are not delivered.

The Node header comment on Subscribe needs to say that a node that may disconnect survives the loss by subscribing again from its delivery thread. The NodeCore header needs the struct and a declaration for Resubscribe.

A test should be parameterised on SetCanDisconnectFromHypervisor. It subscribes, parks a call that never answers so the loss can be observed, and drops client connections. After the pending call fails, it waits for the server's subscriber count for the topic to return to 1 when the node may disconnect, and checks 0 otherwise. It then publishes a frame and checks that the frame arrives only in the may-disconnect case. Finally, Unsubscribe should return S_OK for the node that resubscribed and S_FALSE for the one that did not.